The same lowercase hex-encoding loop is copied in several places: the runtime token builder, random hex helpers, random secrets and the sha256 digest helpers in models and tests. The desktop runtime-token functions also use snake_case names while the rest of the code uses camelCase. Encoding should live in one shared place, and these names should follow the project's convention.

Today runtime_token_from_bytes prefixes "ks_" and then walks the 32 bytes with its own static kHex table, emitting the high nibble, then the low nibble, of each byte. randomHex, randomSecret, the tail hasher's hexOf and two sha256Hex test helpers each carry the same loop. I'm moving this into a single systems::hexOf that takes a byte span, so every caller becomes a one-line call: the token becomes "ks_" plus hexOf(bytes), and the digest sites pass {digest, len}. Output has to stay lowercase with two characters per byte in the same order, or existing tokens and checksums would change.

While I'm in here I'm renaming fill_system_random, make_runtime_token and runtime_token_from_bytes to camelCase. That means updating the header (including the default argument to makeRuntimeToken), the launcher and the tests. The launcher also calls other snake_case helpers (reserve_runtime_port, find_engine, write_whole, forwarded_line, note_end), and those probably get the same rename. The existing FormOfTheBytes test already pins the exact token string, so it checks that the shared encoder matches the old output.